The header comment on writeResized is hard to parse. It says "what (the edit: the row and the value typed) said refused with the reason" and never states where the refusal message appears or how it is worded. Someone calling the helper cannot tell what the user will see. The comment should state this plainly.

Today the comment on writeResized covers the right facts. The write changes the payload length by delta bytes. A growth beyond the section's free bytes or its 251-byte limit is refused before writing. A write the model did not carry out, because there is no room before the next block, is reported the same way. Rows are rebuilt after a length change, and the helper answers whether the write took place. But the sentence about what is garbled. It never says that the status bar and the log carry a message starting "<what> refused: " followed by the reason. Nor does it say that what is the row's title plus the value typed. Callers building what need that format to pick a sensible string.

I am only rewriting the comment. The signature stays as it is. I lead with the return value, then fold both refusal cases into one sentence that names the message format. I keep the rebuild note last. The message format and the places it is shown are my reading of the implementation, and I still need to check that it prefixes exactly "<what> refused: " and logs as well as using the status bar. If a test exists, it should pin that message text for both the limit case and the no-room case.